When a damaged snapshot stores an element number near the top of the int32 range, loading it raises the element number counter to that value. The next new element then counts past the largest number and overflows. Loading such a snapshot should keep the stored number on the element. It should leave the counter where it was, so new elements keep getting sensible consecutive numbers.

Today RaiseElementNumber does an atomic maximum with compare_exchange_weak. Any stored number larger than the counter becomes the new counter. TakeElementNumber then does fetch_add(1) and returns the old value plus one. So once the counter holds the largest int32, the next element made runs past the end of the range. Only a damaged snapshot can hold such a number, because real counting never gets near it. I could clamp the raised value, or check for overflow in TakeElementNumber. But clamping would still push the counter very high. Guarding the hot take path costs every allocation. The simplest fix is to refuse to raise at all for numbers in the upper half of the range. I will declare the threshold as a header constant, max()/2, and have RaiseElementNumber return early above it. The header comment has to say so, and it needs <limits>.

The test should load a snapshot whose stored ID is max() and one whose ID is the threshold plus one. For both it checks that the element keeps that number, that FindElement finds it, that LastElementNumber is unchanged, and that the next element created gets last + 1.